The depth-to-point transform calls already reject a focal length that is not a positive finite number. They still return success when another parameter they use is NaN or infinite: the principal point, the 3×4 extrinsic transform, the distortion coefficients, or the target camera matrix used for the registered map. In those cases the output holds NaN or infinite points, or no points at all, and the caller has no way to tell. Such input should fail with the bad-argument status before any output is written. Parameters that the chosen mode never reads should still be accepted as they are.

Today checkTrans validates pointers, checks K1[0] and K1[1] with positiveFinite, and then checks sizes and steps. It never looks at K1[2] and K1[3], at the 12 values of T, at the 4 values of dist, or at K2. The kernels read all of these. One NaN in the rotation part, an infinite translation, or a NaN cx then goes into the arithmetic and produces non-finite coordinates, or drops every pixel, while the call returns QXB_STS_OK. The caller needs a status that says something is wrong.

I'll add a small allFinite helper next to positiveFinite and call it in checkTrans, right after the focal-length check and before the size checks. That keeps the existing order of checks, so every earlier error still wins. I could have rejected any non-finite value in every array that was passed in. That would break callers who pass a spare K2 or dist in a mode that doesn't use them. So I only check what each mode reads. The principal point is always checked. T is checked when it is non-null. dist is checked only when T and dist are both non-null, because distortion only applies when there is a transform. K2 is checked only when there is a T and a registered output. That K2 case needs no null test of its own, because an earlier check in checkTrans already rejects a missing K2 with a registered map and returns QXB_STS_ERR_NULL_PTR. checkTrans now needs dist as a parameter, so runTrans has to pass it. If any other caller of checkTrans exists, it probably needs the same update.

For edge cases, cx and cy may be negative or zero, so I check them only for being finite, not positive. An infinite value counts as non-finite just like a NaN.

The tests should add failing cases for a NaN cx, a negative-infinite cy, a NaN inside T, an infinite translation, a NaN K2 and a NaN dist, each expecting QXB_STS_ERR_BAD_ARG with nothing written. The fail-case loop edits K1 in place, so each case has to start from a restored K1. Otherwise one case's edit would cause every later case to fail for the wrong reason. A separate test should pin down that a NaN K2 and a NaN dist are accepted when only points are produced without T, and that a NaN K2 is accepted with T but no registered output. In both, the points should come out finite.